During a long run, every sample builds its admin-command records as JSON twice: once in the sample document and again in a run-wide array that only grows. This costs time on every command and memory for the whole run, and the records are already JSON before anyone needs them. I want a sample's command records held in plain form while the sample is taken. They should become JSON only when the document is written, and the caller should be able to keep them for its own journal. The written documents and their PASS/FAIL result must stay the same.

Right now GetNvmeInfo takes a runCommands JSON array and threads it, together with info["_metadata"]["commands"], through every reader. Identify Controller, Identify Namespace, the active namespace list, each log page and each Get Feature all append a record to both arrays. At the start it resets the sample's array to empty. CommandResult then walks that JSON, reading "return code", "allowed" and "admin command", and sets the result and read status. AllowLastRecord marks the last entry of both arrays as allowed when the active namespace list cannot be read and the scan falls back to walking NSIDs.

The cost comes from that double bookkeeping. Each command makes two JSON objects, and the run-wide array holds every record of every sample until the run ends. The decoder headers are moving to a single CommandLog& commands that replaces the pair of JSON arguments. So in this file I replace runCommands and the sample array with one log. CommandResult and AllowLastRecord then work on typed records: returnCode, allowed and name. The failure rule stays the same. A record counts as failed when its return code is non-zero and it is not allowed.

I could have kept runCommands and only dropped the per-sample JSON, but that keeps the part that grows for the whole run. Instead, GetNvmeInfo takes an optional CommandLog pointer at the end of its parameters. With no pointer it uses a local log and writes it into "_metadata"/"commands" at the end through AddCommandRecords. One-off callers then still get the same document. With a pointer, the records stay in the caller's log so a long run can journal them and call AddCommandRecords only when it writes a document. The log is cleared on entry, so a kept log holds one sample's records, not an accumulation.

There are a few edge cases. On the exception path the records must not be lost, so the catch block also calls AddCommandRecords before rethrowing when nothing is kept. AllowLastRecord must handle an empty log. The old code checked that the array existed and had entries, and the new code checks empty(). When a log is kept I no longer reset "_metadata"/"commands" at the start. With ParameterReuse the same document may be filled again, so an older array could stay there until the caller writes the new one. That probably works, because AddCommandRecords assigns the key outright, but the long-run caller still needs a look to confirm it always does. IdentifyController now takes the log by pointer, so I should check how it treats null.

Other code has to follow. Every GetNvmeInfo caller loses the runCommands argument. Whatever used the run-wide array now has to get its records from a kept log. CommandLogJson has to produce the same keys the old records had, "admin command", "return code" and "allowed", so written documents and later comparisons do not change. That also needs checking.

Tests should check four things. First, that CommandResult gives PASS when every command succeeds and FAIL with a comma-separated list of names otherwise. Second, that a failed active-namespace-list read followed by the walk is marked allowed and does not fail the result. Third, that without a kept log the document's "commands" array matches what the old path produced. Fourth, that with a kept log the document has no fresh array until AddCommandRecords is called, that two samples in a row do not mix their records, and that a throwing reader still leaves its records in the document.